A few lines in the file-locking and atomic-save code run past the project's line-length limit: the TLockedFileWriter constructor's signature and its open call, and the basename computation in SaveFileAtomically. Other files have the same overflow. The wanted outcome is that these lines fit the limit and match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The TLockedFileWriter constructor puts its signature and fileName_ initializer on one line. Its ::open call carries the whole flag expression and the 0644 mode on one line too. In SaveFileAtomically, the line that derives base from the part after the last '/' is also too long. Other sources have the same problem, for example the registry store's Stmt constructor and long throw statements, and probably a socket test helper. So this is a formatting pass over several files, not a fix to one spot.

I want the result to match what the formatter produces. So I move the initializer list onto its own line with a leading colon, wrap the open arguments aligned under the first argument, and break after the '=' for base. Rewriting the expressions, for example pulling rfind into a local variable, would read better. But it would change more than the formatter asks for and mix logic edits into a style-only pass. The tokens stay the same, including the O_APPEND conditional and the npos check, so behaviour cannot change. The existing tests should pass untouched, and a formatter check is the only new guard worth having.